The tools window has no way to reach the documents' variables or to import a spreadsheet. Users have to go through other paths, such as the wizard, to do either. Add a "Variáveis" group to the tools window with buttons that open the documents' variables and the spreadsheet import directly.

Today TForm3 builds its groups of buttons through the `group` and `add` helpers. Each button is kept as a member of TForm3Ui and wired to a click slot. The evaluations group ends with a spacer followed by a "Voltar ao início" button. The memory spin box and the "Sobre o Lumeral" button come after it. Nothing in this window reaches the variables window or the import dialog. Those are now owned by Windows, which creates each one lazily and then keeps it. So I am adding a `gb_variaveis` group with two buttons and their slots. The same group/add/spacer pattern keeps the layout consistent with the other groups.

The slots only delegate. One calls `open_form_variaveis()`. The other calls `open_importa_planilha(this, {}, false)`, which puts the dialog over this window. It passes no follow-up callback and keeps progress out of a wizard window, because this window has no folder to receive. A test should check that each button opens its window. It should also check that repeated clicks reuse the one instance that Windows keeps.